Every quarn invocation, even a trivial one such as `quarn --version` or a command that makes no request, builds the argument parser library's command tree. Some or all of that tree is built on every run. With GCC's runtime before version 13, the library's headers also construct the standard streams and the whole C++ locale before main. Startup is therefore dominated by argument handling rather than real work. I want the common lines a person or script types to parse without that cost, with help, error messages and results unchanged.

Today this header exposes three tree builders. `build_cli_command` builds the complete tree. `build_cli_command_for_parse` fills commands on demand as the parser enters them. `build_cli_command_for_path` builds only a chosen path. There is also `parser_lookup_name`. The three builders hand back a `std::unique_ptr<CLI::App>`, so callers such as parse.cpp and probably convert.cpp include the library header themselves and walk the `CLI::App` after the parse. The library therefore leaks into several translation units. Each of those files pulls in <iostream>, and on older libstdc++ each one carries the static initialiser that builds the streams and the locale.

The cost I want to remove has two parts. The first is building the tree at all when the scan in parse.cpp has already read the whole line and found nothing the parser would refuse or word in its own way. The second is the iostream initialiser. I can only suppress that initialiser if exactly one file includes the library. That file then takes care to declare cin/cout/cerr/clog without the initialiser, and only when `_GLIBCXX_RELEASE < 13`. So the design is to make command_tree.cpp the single user of the library. This header then offers one entry point, `parse_with_library`. It takes a plain `LibraryParse` (program name, words, fill mode, path, long_help) and returns a variant: a `ReadLine` of plain data, the help or version text to print, or a usage error message. `TreeFill` moves up into the header because callers now choose it. `parser_lookup_name` gives way to `ArgSpec::line_name`, so the scan and the tree key arguments identically.

I could keep returning the `CLI::App` and only skip building it in the fast path. That keeps the library header in parse.cpp and convert.cpp, though, and the iostream cost remains. Converting to plain data at this boundary also lets the scan produce the very same `ReadLine` without the parser. Conversion then reads one format whichever route parsed the line.

Other code has to follow. Conversion works from `ReadCommand`/`GivenArg` keyed by line name instead of querying the App. The scan's `Level` records counts and values per argument. `reaching_globals` plus `globals_for_subcommands` become a shared `command_args` that gives both the accepted list and what passes below. Edge cases include an alias given for a command, where the recorded name must be the command's own name. Repeated options need their values kept in line order. Flags record counts with no values. `--version` and help must always fall through to the library so its wording is kept. The long help at build time still uses the complete fill.

Tests should pin down two things. On every line the scan reads whole, the scan's reading must equal the library's `ReadLine`. An executable-level test, Executable.StartsWithoutTheStandardStreams, should fail if anything links the standard streams back in.